A document window's Source/Preview switcher needs to become a tab bar that selects pages in a separate stacked notebook. The Preview page will host a live form, and the object tree will answer from it. The editor command tests still drive the old tab widget's current index. They have to use the new tab bar so that Goto keeps being checked for switching back to the source page.

Today the goto test flips the document to the second page through Pages(), which is a QTabWidget. It calls cmGoto and then expects Pages() to report index 0 again, proving that Goto brings the source editor forward. The document is moving away from one tab widget to a QTabBar, reached through TabSet(), that drives a stacked notebook. The editor now sits inside the notebook's "Source" page, so Pages() no longer describes the layout.

I'll point both the setup and the assertion at TabSet(), because that is the control a user clicks. Checking that TabSet() returns to index 0 is what still pins down Goto's page switch. I'm not adding a notebook check here, since the layout test already checks that the bar and notebook both start at index 0. The file needs the QTabBar include. The selection and caret expectations stay as they are.